The angle-chain tests for the AoA 2D unit only check targets that fall exactly on azimuth bins (boresight and ±30°) with interpolation off, and with a loose two-bin tolerance. The unit's azimuth interpolation is never tested, so a wrong sign or formula in the peak refinement could go unnoticed. I want tests that put targets between bins with interpolation on, including the two-target case. Each point should land within half a bin of the true sine and match what three-point interpolation reads from the exact spectrum. Also pin that, without interpolation, a point sits exactly on its nearest bin.

Right now runAngleChain takes a list of sines, builds the static config from staticConfig() as a const, and runs plane waves through the HWA with the centring window (-1)^n. The tests use sines 0, 0.5 and -0.5, and the pair -0.5 and 0.5. With the window, sin = (bin - N/2)·2/N, and those values probably fall on or very near bin centres. The tolerance is 2/kN. So the tests pass whether interpolation is on, off or wrong. They can't tell a correctly interpolated peak from a bare bin, and they never set enableInterpAzimuthDom at all.

I'll give runAngleChain an interpolate flag that defaults to false, so the existing callers, such as the first/last bin test, keep today's behaviour. I'll make the config mutable and set enableInterpAzimuthDom from the flag. For a reference value I don't want to copy the unit's fixed-point arithmetic. Instead I'll compute the exact spectrum in double precision: kCols antennas, each with phase π·n·sin, the alternating centring sign, a DFT over kN bins, then magnitudes.

From that spectrum I find the local maximum by hill-climbing from the expected bin, wrapping modulo kN. Starting from the expected bin matters when there are two waves, because a global argmax would pick the wrong target. Then I apply the three-point formula offset = (R − L)/(4p − 2L − 2R), the form the test's own comment describes, and convert with sin = 2(a + offset − kN/2)/kN. The comparison tolerance is 0.002 in sine. The chosen sines (0.3, −0.45, 0.7, plus boresight) give offsets of roughly 0.2 to 0.4 bin. A reading with the offset's sign flipped would then be 2|offset| bins off, well outside 0.002, so a sign error is caught. I'm keeping boresight because its offset is about zero, which checks the no-shift case. The half-bin bound of 1/kN against the true sine is a separate, model-free check.

Edge cases: the peak search and its neighbours wrap at the spectrum ends, which is consistent with the unit's modular bins. Hill-climbing stops at strict inequalities, so a plateau can't make it loop forever. For sine 0.7 the peak sits near the top of the bin range but not at the edge, so the wrap shouldn't interfere. In the two-target case, each wave's sidelobes leak into the other's neighbour bins. Feeding both sines into the reference spectrum accounts for that leakage, which a single-wave reference would miss. I'll move the pair to −0.55 and 0.4 so both targets sit off-bin, and rely on points staying ordered by bin, as the existing test already assumes.

Without interpolation I want a precise check: for sine 0.3 the point should sit at 2(round(kN/2·1.3) − kN/2)/kN, within 1e-5. That pins the bin-centred output and shows the flag actually switches behaviour.

The range check (x²+y² ≈ 100) and the velocity of 1.5 stay as they are in the single-target test. Beyond that, I need <complex> for std::complex and std::polar. kPi is probably already defined, since sinOf's neighbourhood uses geometry, but I should confirm it before relying on it. The renamed single-target test replaces the boresight/thirty-degree one.